The call that prepares the pg_indexes query in keysAndIndexes runs past the column limit the project's formatting rules set. The formatter flags it, which keeps the file from passing a format check. The statement should be wrapped to fit, with no change in behaviour.

In keysAndIndexes, after the loop that collects constraint drop and add statements, the function prepares a query against pg_indexes. That query selects indexname and indexdef where schemaname is 'public' and tablename is bound to the lowercased table name. The whole q.prepare call sits on one line. Because the QStringLiteral holding the SQL is long, the line is over the width the formatter allows, so the formatter would reflow it.

I'll break the line right after the opening parenthesis of prepare and put the QStringLiteral on its own indented line. That is the layout the formatter produces, so it won't fight a later run. I'm not splitting the SQL into concatenated literals, because that makes the query text harder to read and search for. The query string, the addBindValue on table.toLower(), and the error handling stay exactly as they are. No test is needed beyond checking that the file is clean under the formatter and still builds.